The desktop tests cannot check from the X server's side where keyboard focus goes, or which window the window manager treats as active, while the mouse's buttons raise a notification. The tests need both facts to show that typing into another program is never interrupted.

Today the X test helper opens a display and can tell whether a window manager runs, but it has no way to read focus or activation. The new desktop test starts another program, types into it and presses the mouse's DPI, mode or report-rate buttons. On X11 it must confirm that the notification card never takes the keyboard and that the window manager keeps the other program active. The program reports its own window id, so the test needs the server's view of focus and activation to compare against that id.

I add two const readers. FocusWindow calls XGetInputFocus and maps PointerRoot to 0. ActiveWindow reads _NET_ACTIVE_WINDOW from the root window as XA_WINDOW. It accepts the value only when the call succeeds with exactly one item, frees the data, and returns 0 otherwise. Both return 0 when there is no display. I read the EWMH property rather than relying on focus alone, because focus can sit on a child or frame while the manager still names the top-level window active. I still need to check whether the None focus value needs mapping as well, and whether the header pulls in XA_WINDOW through Xatom.h. The test should pin both values to the other program's window after each button press.